Recursive conversion (-r) should work on deep folder trees whose paths run past Windows' old 260-character limit, whether the long paths are in the input or under a deep output folder given with -o. Folder names in any script, such as Greek, Korean, Cyrillic, Hebrew or emoji, must come out in the mirrored tree exactly as they went in. Today the recursive walk and the making of output folders probably fail at that length on Windows. Other file access already handles such paths, so users with deeply nested collections hit failures that have no reason to happen.

At present the converter does its folder work through std::filesystem, with paths built by PathFromUtf8. ExpandInputs tests each given path with fs::is_directory. AddFolder lists entries with fs::directory_iterator. OutputFolders::Make and PrepareOutFolder both call fs::create_directories. On Windows these plain paths probably stop working at the old length limit unless the system has long paths switched on. The file layer already opens files through WindowsFilePath in its \\?\ form, so the weak spot is probably only the folder side.

I want one small folder module, common/folders.h, with three jobs. IsFolder tests a path. ListFolder returns entries that carry the name, the path and the isFile, isFolder and isLink flags, and reports an ioCode when the listing fails. MakeFolders makes a folder and any missing parents. On Windows these go through the long form, and any path they hand back is turned into plain UTF-8 by a new Utf8FromWindowsFilePath. That function drops the \\?\ prefix, and it turns \\?\UNC\ back into \\. I also considered a lighter option: keep std::filesystem and give it WindowsFilePath paths. The trouble is that every path the iterator returns would then carry the prefix. It would leak into messages and into mirrored output names unless I stripped it at every use. Returning UTF-8 strings keeps that stripping in one place. The walked list in AddFolder becomes a list of strings. A failed listing still goes to Fail with IoError::MessageFor(ioCode). PathFromUtf8 stays, but only for joining paths, and its comment should say so.

Links matter here. AddFolder already passes over a folder it has already walked, such as a link back up the tree, and it skips links that lead nowhere. The existing test with up, self, loop1/loop2 and side links must keep passing under both job counts. ListFolder has to report isLink so that callers can choose not to follow a link.

The test helpers need the same care. The converter test has its own FsPath, and TreeOf uses fs::recursive_directory_iterator, which would trip on the same limit and also follows nothing in a controlled way. I will make FsPath and Utf8 public in test support, using WindowsFilePath and Utf8FromWindowsFilePath on Windows. The symlink test then calls test::FsPath, and I drop the local copy. TreeOf becomes a recursive AddTree built on ListFolder. It reads files, descends into folders that are not links, and records an empty subfolder as "name/". An empty root records nothing.

The new test builds a nested input tree. The folders have names in Greek, Korean with a space, Cyrillic, emoji, and Hebrew, followed by four 70-character names. Into the deepest folder it writes Item01.bin and an omall.dat archive, and it asserts that the picture's path is over 300 characters. It then converts with -r, -e 3 and -o into a folder with a 120-character name, once with -j 1 and once with -j 2. Each run must return status 0 with an empty error stream. The output tree must hold exactly the mirrored relative path plus Item01.bmp and omall-3.bmp. The last byte of Item01.bmp must be 9, which confirms the right picture was written.

The second run writes into folders that already exist, so MakeFolders must succeed when the target is already there. The cache in OutputFolders only avoids repeat calls within a single run, so it does not cover this. I should also check that other places still using std::filesystem on user paths get the same treatment.